Several geodesy routines each take the whole part of a double, cut toward zero, in their own way: the strip in the grid inverse, the digit checks in the range check, and the packed-angle conversions. These should share one definition so that all of them agree on that behaviour.

Today the grid inverse computes the strip with std::trunc of the easting times 0.000001. The range check's badDigits also calls std::trunc, and the angle conversion file has its own private wholePart helper wrapping std::trunc. That helper's comment explains the intent: behave like a 32-bit integer part wherever that fits, stay defined and exact up to 2^53 where a 32-bit part would overflow, and let NaN and infinities pass through. The two other call sites rely on the same idea, and the grid inverse's comment says so: a whole number of any size. If one copy is ever changed, the others would quietly go their own way.

I am moving that definition into a shared header, geodesy/integer_part.h, with a function integerPart, and calling it from all three places. I prefer that to keeping the local helper in the angle file and leaving bare std::trunc elsewhere. The header needs to carry the old comment. In the range check, <cmath> is probably no longer needed once std::trunc is gone, but I still need to check that file for other math calls. The grid file keeps <cmath> for std::fmod. Tests should pin down a strip for a negative easting, which cuts toward zero. They should also cover a very large easting that would overflow 32 bits, and NaN passing through.